In the report preview, the Edit button is always disabled because there is no designer behind it. When an editor is available, Edit should open it. On return the preview should show the freshly prepared report in the same window, without closing and reopening the preview.

Right now PreviewWindow holds the report as a const reference. It builds every PageWidget once, inside the constructor, and creates editButton_ disabled with nothing connected to it. A reference cannot be reseated, so the window can never switch to a newly prepared report. I'm turning report_ into a pointer and moving the sheet construction into a buildSheets helper. That helper clears pages_ and hands the new container to pageArea_->setWidget, which destroys the old sheets. A showReport method then only has to swap the pointer and rebuild. Edit gets a setEditAction hook. It stores the callback and enables the button only when the callback is non-empty, and the clicked handler checks it before calling. This keeps the window unaware of the designer.

ReportPreview has the same problem: it also stores a reference. It needs a pointer, plus somewhere to keep the re-prepared report so the pointer stays valid. It should wire setEditAction only when an editor is set. If prepare() throws, it should show the error and leave the old report displayed. Tests should check three things. Edit stays disabled without an action. Clicking Edit runs the action. After showReport, pages_ matches the new page count.